When the screen's thread is held up, the clock test cannot tell where a frame stood against the player's clock at the moment the player let it go. Today it guesses from the clock at the paint minus how long the frame sat in transit. That measures against wall time, but the audio clock stands still while its thread is held. A frame may then look late when it followed the clock correctly, or look correct when it did not. The player should report the actual clock reading at hand-over alongside each frame it hands to the view.

Right now the relay's hand-over records only the image, the serial and a steady_clock time stamp taken inside the lock. engineFrame then passes those three to the view's showFrame. Anything that wants to know where the frame stood against the player's clock has to work backwards from wall time. The test does exactly that: it subtracts the time on its way from the clock at the paint. That is wrong whenever the audio clock was frozen, because the subtraction assumes the clock advanced at wall speed.

The clean fix is to read the engine's clock at the same moment the time stamp is taken. The relay then carries that reading through HandedFrame to the view. The relay needs to know its engine, so prepare gives it the engine pointer right after creating it and before the engine's threads start; the hand-over runs on an engine thread. I read both the time stamp and currentTime() outside the frame mutex. That way the engine call does not run under our lock, which probably avoids lock-ordering trouble with the engine's own locks. If no engine is set, the reading is NaN instead of a made-up zero, and HandedFrame defaults to NaN too. A frame that was never stamped then cannot pass for one at time zero.

showFrame needs a fourth parameter, and the view has to keep the value so the test can read it; that lives in another file and still needs doing. The test should measure held-screen frames against the clock reading taken at hand-over. A NaN reading should count as the worst possible distance, so that a missing clock reading fails the test rather than going unnoticed.